The slip browser lists payment slips latest first, but a slip with no payment date does not land in the same place on every database back end. On some it shows up first, on others last. An undated slip should come after every dated one on all back ends, so that users see the same list wherever the data lives.

The browser sorts slips by payment date descending. The back ends disagree about where nulls go. SQL Server and SQLite treat a null as low, so a descending sort puts undated slips last. PostgreSQL treats a null as high, so it puts them first. Writing the ordering once per query site invites the same bug elsewhere: the payment desk's cheque list sorts by 报销日期 ascending and needs nulls first, and a limited "latest row" read has to prefer a dated row. I'd rather have the SQL dialect produce an order key for a column and a direction. It emits NULLS FIRST or NULLS LAST only for PostgreSQL, since SQL Server has no such clause and already sorts nulls low, the same as SQLite. The slip browser query and the other nullable orderings then use that key, and each of those sites still needs a look.

The test for the browser adds three slips on one form: one dated the 21st, one undated, and one dated the 22nd, with the undated slip in the middle. It expects the order 00003, 00001, 00002, and the undated slip to render with empty brackets. It runs on every back end.